A snapshot description today only says how many routes the snapshot holds. Tools that inspect a loaded plugin, such as the command shell, cannot list a route's method, path template, bound function, or arguments with their sources and types. That makes plugin APIs hard to explore and check.

SnapshotDescription carries the types, the events and a bare routeCount, so anything that describes a snapshot can say "12 routes" but not which ones. I want each route described in the snapshot's own order. That means its method as text ("GET", "POST", or the route's own text for a custom method), its path template, the function it calls, and its arguments in the function's order. I keep routeCount as it is, since existing readers probably use it, and add a routes vector beside it.

Each argument records a name, a source and a type, all as strings. The source is one of query, path, host, header or body, or "any" when the route gave none. The type is a plain value name, a registered type's name, or vector<element> / map<value>. I use text rather than enums because the description mostly feeds JSON output. The builder that fills it still needs a look, and it can map method codes through the new HostMethodName. A test should pin down order, the custom-method text, and "any" for an unsourced argument.